The station command in the CLI doesn't download anything into the keypads yet. When it reaches the serving step, it prints "the download into the keypads is not wired yet" and exits with the link-not-prepared status. That holds for both the USB and the RS-232 links. Operators running a station therefore can't flash keypads from the command line at all. The station should really drive each slot through the download chain. On RS-232 it should also detect when a keypad is present on a serial port, so that pass counts, the log and the summary reflect real downloads instead of an early refusal.

Right now `Serve` asks `MakeStationRunner(job)` for a `SlotRunner`. On RS-232 it also asks `MakePresenceProbe(job)` for a `PresenceProbe`. If the runner is null, or the link is RS-232 and the probe is null, it gives up with the "not wired yet" message and `exit_status::kLinkNotPrepared`. Those factories live behind the station download include, and they are evidently still stubs. So the engine, printer, recorder and monitor are all set up around a hole, and the command always fails before `StationEngine` runs.

I want concrete types here. A `ChainSlotRunner` built from the `StationJob` will run the download chain for a slot. A `SerialPresenceProbe` built from `job.clock` and `job.resolvePortName` will watch the serial ports. I could keep the factory functions and just fill them in, which is the shape the code suggests. But that keeps a nullable-pointer path whose only job was to report "not wired". With real types I can make them stack values, drop the null check and the error branch, and stop including the old download header. The probe is cheap to construct, so I'll always build it and pass `rs232 ? &probe : nullptr` to the engine. That keeps USB stations probe-less, as they are today. The USB monitor path stays unchanged.

`StationJob` gets slimmer along the way. It no longer carries the image hash or the launch paths, only choices, builder, HID backend, port resolver and clock. Nothing the runner or probe needs depends on the hash; only `LogRecorder` uses it. So I'll pass `sha256` into `Serve` as its own parameter and hand it to the recorder there, and `RunStationCommand` builds the smaller job. `StationJob`'s definition and every other place that builds one need updating to match. Any remaining users of `MakeStationRunner` and `MakePresenceProbe` probably need to go too. I should check whether `kLinkNotPrepared` is still used elsewhere, since this was one place it was returned.

For tests, the simulated-HID setups should show a USB station actually writing the image into a keypad, with the held image matching the built one after offsets are restored. Since that comparison is shared, a common helper for reading back the held image and a common `Eventually` wait belong in the test support. On RS-232, presence detection through the resolved port name should start a slot, and the pass limit from `options.count` should still end the run. The log entry should carry the source, hash, image length and layer as before, now with the hash taken from the new parameter.